The SMTP failure mapping hard-codes POSIX errno values such as ETIMEDOUT and ECONNREFUSED when it builds system errors. On Windows these are not the codes the socket layer reports, so the error code and its description come out wrong there. Socket errors should carry the platform's native code on every platform.

Right now MakeSmtpError returns SmtpError::System(ETIMEDOUT, last) when an operation times out. For CURLE_COULDNT_CONNECT it falls back to ECONNREFUSED when failure.systemError is 0. These come from cerrno. On Windows, though, the socket code in systemError is a Winsock value, and SmtpError::System ORs the low word into 0x80070000. So a hard-coded errno produces a code and a SystemErrorText lookup that match nothing Windows would report. The header already keeps per-platform err:: constants, with Win32 values in one branch and errno names in the other. I'll add four more to both branches: kConnectionRefused, kConnectionReset, kHostUnreachable and kTimedOut, using the WSAE* numbers on Windows. This keeps the platform difference in one place instead of putting #ifdefs in the SMTP code.

After that, smtp_failure drops cerrno and includes the error codes header. The tests switch to the err:: constants for both the injected systemError and the expected low word. One catch: Wine may have no message text for some socket codes. The test that checks for a non-empty description should therefore apply only when SystemErrorText returns something for system-facility cases. It must still pin down the exact code, including the refused fallback when systemError is 0.